Numbered tables can only be loaded, saved, sent and received through their editor dialog. All of that handling sits in the dialog's table class and works directly on the visible list rows. The unattended batch transfer needs the same file, record and answer handling for these tables but has nothing it can reuse without a dialog.

The batch should handle every numbered table the way the dialog does, while keeping its few deliberate differences: it lays the number column out anew, saves whole values, and handles an empty table in its own way. Dialog behaviour must not change.

Today `NumberedTable::open`, `save`, `sendLines` and `takeReceivedLines` each read or fill `rows_`, the list widget, directly. Tables that differ reach in through a scattering of hooks on the kind: `load`, `save`, `recordLines`, `takeAnswer`, `recordText`, `rowText` and `receivedLineLength`. Several of these take a `NumberedTable&`. No code path can produce a table's file rows, records or answer rows without a live dialog object, so the batch can only duplicate the logic.

My plan is to describe a table by its data rather than by the widget. That data is a plain value holding the row texts in list form plus the type choice. A round trip bundles load, save, records, request and rows-of-answer over that value, and is built for a form, either dialog or batch. The dialog class then keeps only two small bridges: one that turns `rows_` and `fields_.type` into that value, and one that puts a value back with `addSorted` and sets the type. Every operation goes through the round trip.

I prefer this to adding more per-hook function pointers. With a single round-trip pointer on the kind, a table with odd rows, such as barcodes with their type, supplies one whole round trip. It no longer patches half a dozen steps. To let those custom trips reuse the common work, the record building and the line-to-row parsing become free functions. Each takes its text converter, and the parsing also the line length, as parameters instead of reading them from the kind. The old hooks come off the kind, and every kind that set them must move to its own round trip.

The form matters in a few exact places. On load of a number-string file, the dialog keeps the stored number and trims the value only if `trimValueOnOpen` is set. The batch instead lays the number out with `%*d` at `numberWidth` and never trims. Number-word files are laid out the same way in both forms. On save, the dialog cuts each value to `fileValueMax` and the batch keeps it whole. When building records, an empty batch table yields "none" unless `batchSendsEmptyTable` is set. On reading an answer, the batch treats a first line that marks an empty table as no rows when `emptyTableMark` is set. The dialog alone skips a first record whose number is zero when `skipFirstZeroNumber` is set. The answer rows keep the type of the rows before. A record that does not fit must still leave no lines and report the row with tabs turned into blanks. Load also reports whether the file exists, which the batch probably needs.

Send and receive then go through the shared transfer helpers that take a round trip. The problem message and the latin-1 conversion that `send` did itself now have to come from there, and that still needs a look. `send` keeps its early return on an empty list. `receive` shows the rows the helper fills in, but only on success, and still shows `missingAnswerMessage` when there is no answer. Building the transfer request moves into one member, so send passes the key width and receive passes 0, as now.

Tests should show that dialog load, save, records and answer rows come out exactly as before for both file kinds and for decimal tables. They should also pin down the batch differences: the number column laid out anew, untrimmed and uncut values, the empty-table mark, and an empty send allowed only by `batchSendsEmptyTable`. Finally, a misfit row must give no lines and its message.